Long listings of FTP folders fail on some servers. Today a folder's detailed listing is requested over the control connection, and the code only accepts a reply framed with code 213. Servers that frame it with 211 or 212 are treated as unable to do this. Worse, when a server's reply is framed correctly but contains lines the listing parser cannot read, the whole listing fails with an error. Such servers should simply be listed the ordinary way instead, and stay that way for the rest of the connection, so browsing keeps working.

Right now `longListing` sends `STAT <folder>` and looks for a "213-" opening at the start of a line and a closing "\n213 ". If the reply is not ok, or those markers are missing or out of order, it sets `connection_->lacksStatListing` and falls back to `listAs(session, Format::List)`. When the markers are present, it parses the body with `QarvRemoteListingParser`. If that parse reports a failure, it throws `ftpError(QarvErrorListingFailed, ...)`. That gives two problems. A server that frames the listing with 211 or 212 is wrongly treated as lacking STAT listing. A server whose STAT output is framed correctly but has an odd line format turns a recoverable situation into a hard failure, even though plain LIST would probably have worked.

I'll use `r.lastLineCode()` as the framing mark, because the closing line carries the real code, and accept codes 211 through 213. I build the opening and closing markers from that code and keep the same line-start and ordering checks. The body extraction and parsing stay as they are. Only a clean parse returns entries. Every other path, including a parse failure, ends by setting `lacksStatListing` and listing with LIST. That way one bad reply doesn't cost a second STAT round trip on the next folder. I'm keeping a fallback rather than trying to salvage partially parsed entries: a half-understood listing is worse than a second command. I'll also update the comment to say "21x" and describe the fallback.

Edge cases. The opening line can be the only line before the closing line. Then `body` is past `closing` and the body is empty, which parses to no entries, same as today. If `lastLineCode()` returns something odd for a malformed reply, the range check catches it. A test should cover: a 211-framed and a 212-framed reply listing correctly; a 213 reply with an unparseable line falling back to LIST and setting the flag; and a later call going straight to LIST. I should confirm what `lastLineCode` returns on an empty reply.